Two Excel exporters, TExportXLSModel and TExpXLSOLE, each carry their own copy of two pieces of logic. One finds the "#DBF" data row and empties its marker. The other saves the workbook, closes it even when saving fails, and optionally opens the file for the user. The copies differ only slightly and can drift apart. I want one shared behaviour, with each exporter keeping exactly its current result.

Both exporters read the used block and scan it for cells whose marker text is "#DBF". On each row they empty the first such cell and record its row and column. They differ in one way. TExportXLSModel keeps scanning all rows, so every marked row loses its first marker and the last one becomes the data row. TExpXLSOLE stops after the first marked row and leaves later markers alone. The save path is the same in both, except that TExportXLSModel sets m_outputFile between closing and opening: saveAs, close and rethrow if it throws, otherwise close and call ui().openDocument when show is set. So I'll move both into the shared xls fill helpers. I'll use a single scanner with a flag for "last marked" instead of two near-copies, because the loop bodies are the same and only the stop condition differs.

There is one subtlety. TExpXLSOLE empties the cell with m_empty, not QString(). I still need to check that m_empty really is an empty string, so that switching to QString() changes nothing. When no marker is found, both exporters must still get row 0 and return early. On a failed save the book must close and the exception must propagate without opening anything. In TExportXLSModel, m_outputFile must be set only after a successful save. The shell/Interaction include moves into the helpers. Tests should cover first-versus-last selection with several marked rows, which cells get emptied in each mode, the no-marker case, and closing on a failed save.